The remote command-line tests do not follow the project's formatting rules. Several lines run past the column limit: the expected JSON and archive-row checks, the `runCli` calls for `remote fetch`, the `/dev/zero` link setup, and the `Download error!` assertion. The `--host`/`--port`/`--user` argument list is also packed so that flags and their values are hard to pair up by eye. Please bring this test file in line with the formatter, as is being done across the rest of the test sources, so a formatting check reports nothing here. Test behaviour must stay exactly the same.

This test file drives the CLI's `remote list` and `remote fetch` against the test SSH server. It builds its connection arguments in `server()`. The logic is fine, but many lines are longer than the project's column limit. Two examples are the `EXPECT_EQ` comparing `ids.out.trimmed()` with the raw JSON string and the `EXPECT_EQ(rows, QStringList({...}))` listing four archive rows. Others are each `runCli(QStringList{"remote", "fetch", ...} + server())` assignment, the `ASSERT_TRUE(QFile::link(...))` that points the user-message file at `/dev/zero`, and the `startsWith("Download error!\n")` check. Running the formatter over the tree would rewrite all of these, so the file is effectively out of step with the rest of the code. The same cleanup is going through the neighbouring remote test files, where includes also move to directory-qualified paths and get sorted. This file should end up consistent with them.

My approach is to reflow each overlong statement the way the formatter would. A long assignment breaks after the `=` and continues on an indented line. An `EXPECT_*` whose trailing `<<` diagnostic pushes it over the limit keeps the assertion on one line and moves the streamed message to a continuation line. A long `QStringList` literal breaks after an element, and the continuation aligns under the first element, just inside the opening brace. An `ASSERT_TRUE` whose argument alone is too long opens the parenthesis and puts the call on the next line. I could hand-wrap in some other style, but then the next formatter run would undo it and create noise. Matching the formatter exactly is the only stable outcome.

The one place I make a judgement call is the initializer list in `server()`. It is currently packed, so `--port` ends one line and its value starts the next. I want each option on the same line as its value: host with `127.0.0.1`, port with the server's port number, user with `SshServer::user()`. Reading it as three pairs is clearer, and the layout still fits within the limit. I need to confirm the formatter accepts it rather than re-packing it. If it does re-pack it, I take what the formatter produces.

There are things I have to be careful not to touch. The raw string literal holding the expected `{"root":"cust","ids":[...]}` JSON must stay intact; it cannot be split or re-escaped. The archive names and size strings such as `"small-1024.zip 1"` must keep their order. Each `<<` diagnostic must stay attached to the same assertion so failure output is unchanged. `TearDown` clearing `RUNSCOPE_PASSWORD`, the `json()` helper, and the cleanup that removes the linked message file and the archive before the exit-code assertion all stay as they are. Only whitespace and line breaks change; no token moves or changes.

Beyond this file, the sibling test files get the same reflow and include cleanup. Their include paths now point at `app/`, `remote/` and `logdata/` subfolders. That probably depends on the build's include directories, which still need a look, but it does not affect this file's body.

No new test is needed, because behaviour does not change. What has to hold is that the existing cases still pass unchanged. That means `ListsIdsAndArchives`, `FetchDownloadsOpensAndGivesTheMessage`, `FirstContactNamesTheKeyAndAnEndlessMessageIsNotRead` and `FailuresPrintTheProgramsTextAndNeverThePassword`. In addition, a second formatter pass over the file should make no edits, which is the real check that the reflow is right.